In the TLS test that checks a renewed certificate is served without a restart, the call that builds and swaps in the new key and certificate is laid out differently from the project's formatter output. It should be reflowed to match the formatter, so format checks pass and later edits stay small. The test's behaviour must not change.

In ARenewedCertificateIsPresentedWithoutARestart, the structured binding of made and output from Shell(...) is on one line, and the long concatenated shell string continues with its pieces aligned under the opening of the Shell argument. That layout probably does not match what the formatter produces under the project's column limit, so the formatter check flags this block. The fix is to break after the equals sign, put Shell on its own indented line, and realign the string pieces under that call. I am not splitting the command into helpers or reworking the string, because the point is to match the formatter output, and any rewrite risks altering the command.

The concatenated text must stay identical. That covers the openssl req with the prime256v1 curve and the renewed subject, the x509 signing with ca.pem, ca.key, -days 2 and san.ext, the two mv steps, and the 2>&1 redirect. The ASSERT_EQ on made and the Client checks before and after stay untouched. No new test is needed. The existing test running unchanged, plus a clean formatter pass, is the check.